The replace fuzz target builds and tears down its archives by hand. It calls the Archive constructor, then is_archive, scan_tables and read_members. To clean up it closes the input and frees the pool blocks through a fuzz-only helper. None of this goes through the library's real entry point, so the fuzzer can drift away from what kvlib actually does when "r" runs on an existing archive. It could also miss leaks or double frees in the library's own teardown. I want the target to read and release archives exactly as the library does, with no private cleanup code in the harness.

Today read_archive in this target constructs an Archive from the path and walks it by hand. It calls is_archive, scan_tables and read_members in sequence. It never fails, so a file that cannot be opened just gives an empty archive. dispose closes the input when the archive owns it, then frees the pool through kvfuzz::release_pool before deleting. That helper exists only because Archive had no destructor, and it reaches into POOL_BLOCK internals. Now the library has a read_archive entry point that takes a source, an error callback, a flag for checking the global header, and an out-parameter for the open error. Archive also gains a destructor that runs abandon and pool_destroy.

So I rename the local helper to read_for_replace and route it through the library's read_archive with the check flag false. That matches the "r" path, which probably does not check the global header on an existing file. A null result means a file we just wrote cannot be read at all. That is a broken property, not bad input, so I report it through kvfuzz::property_failed. I considered keeping the hand-built sequence and only swapping dispose for delete. I rejected that because it would still test a path kvlib does not take. Both teardown sites become a plain delete. Along with release_pool, the sibling target's explicit pool release and the test that kept a static Archive alive must go too.

The remaining edge case is a failed write. The target calls abandon and then deletes the archive, so the destructor runs abandon a second time. I need to confirm abandon is idempotent. The checks stay as they are: only lib.a may remain in the directory. A failed write must leave the bytes untouched. A successful one must re-read with is_archive true, no errors, and the same member data when no member has a table-like name. Under ASan, leaks in the destructor will now surface too.